The SelectRandomCharacters test that checks every position is chosen equally often is harder to read than it needs to be. It builds the sample in one string and then reads it through a pointer to that string. Nothing explains why the sample is put together from several calls. I'd like the test simplified and that reason written down, with the statistical check itself unchanged.

Right now the test loops kCalls times and calls cmd::select_random_characters with kDraws / kCalls characters each time, appending every part to drawn_text. It then takes `const std::string* drawn = &drawn_text` and runs the size check, the membership check and the count through that pointer. The pointer is an unclear leftover. It only makes the code noisier, with `->` everywhere. I'll drop it, rename the accumulator to `drawn` and use it directly. The assertions stay exactly as they are: the size equals kDraws, every character comes from c.text, and the share of c.counted is within 5 sigma of the expected share.

Splitting the draws into calls isn't explained. Someone might "simplify" it to a single call for all kDraws characters. I'll add a comment saying one call draws at most 4096 characters, which is why the sample is built from several calls. Each call asks for 4000, under that cap. The total draws, the cases and the tolerance stay the same, so the test pins down the same uniformity property as before. This only changes readability, and no other file needs touching for it.